When the settings file is saved as UTF-8 by an editor, a byte-order mark sits before the first section, probably [FILE]. That section should still be recognised: LastRoziDB should load, and saving should update that section in place rather than append a second [FILE]. The mark should stay so the file reads the same afterwards.

The settings tests already cover a Windows-style file with CRLF endings that is read and rewritten in place. A file beginning with the bytes EF BB BF is not covered. The reader probably sees the first line as "\xEF\xBB\xBF[FILE]" and fails to match it as a section header. Its keys then count as lying outside any section, LastRoziDB comes back empty, and SaveSettings adds a fresh [FILE] section at the end. The fix belongs in the IniFile parsing, and that code still needs a look. It should skip a leading mark when it recognises the first header, but only at the very start of the file. It should also keep those bytes when it rewrites. Stripping the mark on load and dropping it on save would be simpler, but it breaks the byte-for-byte rewrite, mark included, that the new test checks.

The test writes a file with the mark, a [FILE] section and a [NET] section, then loads it and checks LastRoziDB and Operator. After SaveSettings it checks four things: the file still starts with the exact original bytes, mark included; "[FILE]" appears only once; [NET] follows unchanged; and a reload gives back the same values. SaveSettings now returns the result of ini.FlushToDisk(), so the ASSERT_TRUE on the save depends on that flush succeeding as well.